How a split run is classified is scattered and partly stored in mutable state. Whether a run only reports (under --check, or under --strict when the image has problems) is kept as a flag on the report, and the runner patches that flag for --strict. The exit status is spread over two separate functions. The report should be a plain record of facts about the image. "Only reports" and the exit status should each follow from the report and the run's options in one place, so the runner, the text renderer and the status all agree.

Today `SplitReport` carries `check_mode`, and the runner sets it to true after analysis when --strict is on and `problems` is non-empty. `split_status` reads that flag to pick between the kernel size rule and the pieces' status. `strict_status` wraps it to return refused on problems. The checksum block in the text output also reads `r.check_mode` to decide whether to add the "may be wrong" warnings. The report is therefore mutated after the fact to encode a decision about the run. The runner has to remember to call the right status function, and to warn problems only on the strict path.

I'll drop the field and declare `reports_only(report, opts)`, which is true for --check, or for --strict with problems. `split_status` folds in the strict case by taking the options and returning refused first, before the missing-signature exit. That order matches what the old `strict_status` wrapper did, so a strict run on an image with no signature but with problems still exits 1. The header needs the cmdline include for `SplitOptions`. Callers need updating: the runner no longer patches the report and can keep it const; `render_text` gains `opts` and passes `reports_only` down to the checksum block; and the pieces are finished only when the run does not only report. Tests should pin the exit status across the combinations of check, strict with and without problems, no signature, and kernel size failing. They should also check that strict with problems writes nothing and shows the check-mode checksum warnings.